Converting UTF-8 to CP932 is slower than it needs to be on typical text, which is mostly ASCII even when it is Japanese. Callers also cannot add converted output to a buffer they already hold. Both should work without changing how "?" substitutions are counted.

Today IsAscii checks every byte with all_of. WellFormedEnd then sends each code point, ASCII included, through NextCodePoint. On mostly-ASCII input that is a lot of per-byte work. ToCp932 also always builds a fresh EncodeResult, so a caller assembling a larger buffer has to copy. I will scan ASCII runs eight bytes at a time: memcpy into a uint64_t, which keeps unaligned reads well defined, and test it against 0x8080808080808080. When fewer than eight bytes remain, or a word has a high bit set, I finish byte by byte. I use that scan both in IsAscii and at the top of each step of WellFormedEnd. I also split the appending work into AppendCp932, which returns the "?" count, and ToCp932 becomes a thin wrapper around it.

The edge cases are a bad byte right after a full eight-byte word, a bad byte in the middle of an unaligned run, and a truncated multibyte sequence at the end after ASCII. The tests should pin those down with the exact output and count, for example two "?" for a trailing \xE3\x81.